When an .xls workbook is read, a separate reader program does the parsing and the application then takes in what that program wrote. Today that output is trusted too much. A damaged or cut-off stream can crash the application, and a length field that claims a huge size can make it try to allocate that much. The input kept in the fuzz corpus that once crashed Qt shows this. Whatever the reader program hands back should be checked as strictly as a file from disk. Any malformed output must end in the usual "file damaged" error, never in a crash or a runaway allocation.

The isolated reader's `open` already treats a reader that crashes or hangs as a damaged file. The weak point is the step after that, where the application turns the reader's bytes back into sheet names and grids. That step is hidden inside `open`, so a test cannot feed it chosen bytes. The only way to reach it is through a real child process. I want a separate static `decode(data, path)` on the isolated source that returns the same `Result` type, so the parsing can be tested and fuzzed directly.

The old stream was probably a QVariant stream. The regression input under the fuzz folder crashed Qt's own deserializer. Checking the stream's status afterwards cannot help when the crash happens inside Qt. So rather than keep that format and add guards around it, I am moving to a plain layout that we parse ourselves. Every length and count gets checked against the bytes that are actually left before anything is allocated or read. Every failure maps to the same user-facing damaged-file text, which contains 文件已损坏.

The cases I care about are truncation anywhere and a count that is far larger than the remaining data. The count must be rejected, not used to reserve memory. A boolean flag byte holding something other than 0 or 1 should be rejected too. The old QVariant input must also fail cleanly under the new decoder. On the writing side, `writeXlsWorkbook` needs to write to any `QIODevice` and return 0 on success, so a test can capture its output in a `QBuffer`. The header declaration and the writer have to change together with the decoder.

The test builds the real output for `people.xls` and first checks that it decodes successfully, so the mutations start from a known-good stream. It then cuts the stream at 0, 3, 9, half its length and one byte short of the end. It puts 0x7fffffff at offset 9, where the sheet names' count sits, and sets byte 4, the flag, to 7. It also loads the fuzz file and asserts that each case fails with the damaged-file message.